Administrators cannot see which operators are currently throttled after repeated failed sign-ons, and they cannot clear a throttle before its window runs out. An operator locked out by mistyped passwords has to wait. We want a way to list the throttles now in force and to lift one for a name, optionally at a single source, with each lift journaled.

Today this header holds the server calls for managing operators: adding one, setting a password, and removing one with kRemoveOperatorCall. Nothing lets an administrator read sign_on_failures or clear it. I am adding two statements next to those calls. The first reports the throttles in force. It joins sign_on_failures to the single row of sign_on_settings and keeps the rows where failures reach max_failures and first_failure still lies inside failure_window_seconds of clock_timestamp(). It returns operator, source, failures and the whole seconds left, rounded up with CEIL and cast to bigint. Rows are ordered by operator_name and source. The second calls a new server function, varnel_lift_throttle.

The lift goes through a function rather than a plain DELETE so that it also writes sign_on_lifts, recording session_user and the server's time. The function also needs to be added to the REVOKE in the rights list. It takes the name as given and as the dialog types it, because failures may be stored under either form. An empty source means every source. It returns rows shaped like the throttle query, with 0 seconds left, so the printing code can be shared. Tests should check that the list shows only throttles at or over the limit and inside the window, that lifting by the typed form works, that an empty source clears every source, and that each lifted row lands in the journal.